The two places in DeviceChoices that fill the field values, the constructor (defaults) and Load (values from a settings file), each copy the simulator, INDI and guider settings into the fields by hand, line for line the same. Adding or renaming a field means editing both, and it is easy for defaults and loaded values to drift apart without anyone noticing. I want that mapping to live in one place, with no change in behaviour: the same defaults, the same values after loading, and driver choices handled exactly as they are now.

Right now the constructor builds a default SimulatorSettings, IndiSettings and GuiderSettings. It writes Filters, the sensor sizes, TimeScale, the INDI host, port, device names and timeouts, the guider driver text, and the PHD2 host and instance into m_value, then records m_loaded from stored() for each field. Load reads the three settings from the file, normalises the camera driver, and then repeats the same block of assignments. The only real difference is GuiderDriver, which Load passes through choice(kGuiderDrivers, ...) and which the constructor takes as raw DriverText.

The duplication is the whole problem. Each non-driver field is written identically in both places, so any new field or change to formatting, such as decimalText for the timeouts or the ", " join for filters, has to be made twice. I'll pull those assignments into a private member, take(sim, indi, guider). It writes every field the three settings hold except the drivers, and both callers use it.

The drivers stay out of take on purpose. The camera driver isn't part of these settings at all: the constructor hard-codes "Simulator" and Load reads it from the Camera section. The guider driver is treated differently by the two callers, so folding either into take would mean a flag or a second pass. Leaving them with the callers keeps take a plain mapping. I'll put a comment on the declaration in the header saying it covers the field values but not the drivers, and make it private next to active().

Ordering needs care. In the constructor, take runs first, then CameraDriver and GuiderDriver are set, and only then is the m_loaded loop run, so m_loaded still sees every value. GuiderDriver in the constructor still comes from guider.DriverText, the same as before. In Load, take comes after the camera driver is handled and before GuiderDriver is normalised. take never writes GuiderDriver, so normalising it afterwards loses nothing. The rest of Load, reading the Camera and Guider sections and the per-field loop, stays as it is. I'll pass the constructor's settings as temporaries for sim and indi but keep guider named, because its DriverText is still needed.

A test should pin down that nothing moved. A default-constructed DeviceChoices should give the same value for every Field as before. After Load on a file with non-default simulator, INDI and PHD2 entries, each field should match the file, and an unusual guider driver spelling should still come out normalised. It's also worth checking that every Field below FieldCount is set by take, by a driver assignment, or by both, so a future field can't be missed by one caller and not the other.